On the world map, the place names for the pieces already found are drawn before the highlight outline of the newly found piece. That thicker outline can cover some of the labels. Place names should always stay readable on top of every outline, the new piece's included.

In worldmap, drawPlaces(cr, found) is called at the end of the block that strokes the outlines of the found pieces in brown, with a line width of 2. After that block comes the check on n.option("new", 0). When fresh is between 1 and found, the new piece gets another stroke with a line width of 5. Because this thicker stroke comes after the labels, it paints over any name that sits under the new piece's border. The fix is about draw order. I move the drawPlaces call out of the earlier block and put it after the fresh highlight, just before the stars at the bottom are drawn.

Labels are then drawn once, last among the map layers. I could call drawPlaces a second time after the highlight instead. That would draw the labels twice, even when fresh is outside 1..found and there is no highlight to cover. I should also check the earlier block's condition. If it can be false while found is nonzero, the new placement would draw labels in that case too, where before they were skipped. A test should have a new piece whose outline crosses a label, and check that the label is drawn over the outline.